Writes that go through GHSqlCRUD again and again, such as inserting many rows, spend more time in Qt's query machinery than in the write itself. Each run builds a record and fetches a row. Repeated writes on an already prepared statement should be cheaper. However, every kind of value must be stored exactly as Qt's SQLite driver stores it on the first run: nulls, empty text, numbers, booleans, dates and times, and blobs. The last insert id must also keep the same type. Otherwise the fast path would quietly change stored data. A test must prove the two paths agree value by value.

The first insert through GHSqlCRUD is prepared and run by Qt. I am moving later runs of that prepared write straight onto SQLite's statement. The handle comes from the query's result, and bindValue binds each value itself. That means I am now reimplementing Qt's driver binding rules: NULL for a null value, ints and bools as integers, UInt and LongLong as 64-bit integers, and doubles as doubles. Date-times become ISO text with milliseconds, times become "hh:mm:ss.zzz", byte arrays become blobs, and anything else becomes its text. Any mismatch would store different data depending on whether a write was the first or a later one. That is the risk the test has to close.

I don't want a test that checks my output against literal expected strings. Those would only restate my own assumptions about Qt. The reference should be Qt itself. For each kind, I insert it once through a plain QSqlQuery on the same connection. Then I insert it through the model, whose statement was already prepared by an earlier "first run" insert. I compare typeof and quote of the two rows. Title is declared without a type on purpose. Column affinity would convert values and hide a wrong storage class.

The list of kinds should cover the tricky edges. It includes an invalid QVariant, a null QString next to an empty one, and non-ASCII text. It includes an unsigned value above the int range, a negative 64-bit value, and a double. There is a UTC date-time with milliseconds and one with a fixed offset. There is a time with milliseconds, a date that falls through to its text form, and a blob with an embedded zero byte. It also has an empty QByteArray, a typed null LongLong, and a QStringList whose text conversion goes through the default branch.

Rows are interleaved: Qt's row first, then the model's. The query skips idRoute 1, which is the first-run row, and checks that there are twice as many rows as kinds. Then each odd row must equal the even row before it. For each pair I also check that m_lastInsertId has the same userType as Qt's lastInsertId and is exactly one higher. That pins both the id type and that the write really landed.